When an analysis fails to write the mode's error_log.err, the error-log viewer still shows whatever that file held before. The failure can be a backup that cannot be written, a compliance test that stops with a message such as "No valid ADS-B data found!!!", or a cancel. In every such case the operator can be shown an earlier run's "No errors" for a run that judged nothing. The viewer should show only the last analysis's own findings. Once an analysis does write the file, the viewer should show that file again.

Right now both the static run and the compliance test empty error_log_text through clear_error_log_text() when they start. display_error_log always calls read_error_log() and shows whatever the file on disk holds. write_log_file can end without writing the file: a BackupFailed result keeps the previous error_log.err on purpose, and a compliance test that ends with a message probably writes nothing at all. In those cases the file is stale, but the viewer treats it as the latest result. The fix is to track, for each log path, whether the current analysis has written it yet. A std::set<std::string> of unwritten paths covers this. That matters because static and dynamic modes use different folders, and a static run must not hide the dynamic log.

I'll add begin_error_log(), which clears the buffer and inserts error_log_path(). Both analysis start points call it instead of clear_error_log_text(). write_log_file removes the path from the set only when the result is ErrorLogWrite::Written. display_error_log skips read_error_log() while the path is in the set and shows error_log_text directly. Before any analysis has run, the set is empty, so the viewer still reads the file. I chose this over clearing or deleting the old file because a kept previous log is intended behaviour when the backup fails. The tests should cover three things: a refused error_log.bak leaves the file unchanged while the viewer shows the buffer; a no-data compliance run shows an empty viewer while the earlier file stays intact; and a later complete run shows its own file again.